The test helpers across the suite do not follow the project's naming convention. Member functions are written in lowerCamelCase: path(), file(), device(), word(), eeprom(), defaultEeprom(), saveEeprom(). Production code uses PascalCase (WriteEdsFile, Content, Stop). In one helper the data member is written path_ rather than m_path. This makes the tests read inconsistently, and a reader cannot tell helper calls from project API at a glance. The helpers, their members and every call site should follow the same convention as the rest of the code. No behaviour should change.

In this test file the local ScratchDir is a small RAII wrapper. Its constructor creates a folder, its destructor calls fs::remove_all on m_path and ignores any error, and it exposes the folder through a const accessor named path(). The WriteEdsFile tests call that accessor in several places. They build the expected "RODAR_ 63.eds" path, place a stale "RODAR_ 5.eds" file, list names with Names(), and hand the folder to each failure case's prepare callback. The file's other helper functions (ReadFile, PutFile, Names, Content, Text) already use PascalCase, so among its helpers only this accessor is out of line. The data member is already m_path, so only the accessor's name needs to change.

I am renaming the accessor to Path() and updating each call site in this file. I am not adding a second, correctly named accessor beside the old one. A temporary alias would keep both spellings alive and defeat the consistency I want. The rename is mechanical and the compiler catches every missed call, so there is little risk in doing it all at once. The same renaming runs through the shared helpers the other suites use: gatewaysim::TempDir, where path_ also becomes m_path; the SimProcess and ScratchDir test helpers; the Eeprom word accessor; and the free load, save and default EEPROM functions. Each of those helpers' callers has to move with it in the same change, or the build breaks.

No test needs new assertions, because behaviour is unchanged. The existing WriteEdsFile tests should pass exactly as before: the written path, the file contents, the single-entry folder listing, and the failure cases that leave the folder untouched. I still need a project-wide search for any remaining lowerCamelCase calls on these helpers, in case a test that is not built by default still uses the old names.